The test helper that runs programs in a throwaway home can only run them as the test's own user, with the test's own umask. Tests cannot check what the program does when a file's owner cannot read it, or when the umask is unusual. Such runs should be possible so those cases get covered.

Today ProgramHome holds a temporary root and an environment, and run() starts the program with that environment and the "work" folder as working directory. It always runs as the calling user and inherits the test's umask. To meet a file its owner cannot read, the test itself has to run as root and the program has to run as some other user. Checking the modes of privately saved files also needs a known umask. I am adding two setters, runAs(uid) and setUmask(mask). They are stored as a uid_t with -1 meaning unset, and as an optional mode_t that keeps the test's own umask when empty. They only take effect on later runs.

In run(), when a uid is set, I first hand the whole home tree to that uid with lchown, so symlinks themselves change owner and not what they point to. Then, in the child process modifier, I apply the umask, drop the supplementary groups, and set the gid and then the uid. The group has to change before the uid, because once the uid changes the process can no longer change its group. If any of these calls fails, the child exits with 126 and does not run the program under the wrong identity. The header needs sys/types.h and optional. A test should check that a file made unreadable to its owner is reported as such, and that files come out with the expected modes under a set umask.